The fuzz target for JIS X 0208 licence text only checks the driver-licence conversions, the external characters and the previous-name split. EUC-JP decoding of arbitrary bytes is never exercised, yet it is now used directly on the hot path of licence text conversion. The target should also check that EUC-JP decoding of any input yields valid UTF-8.

Today the fuzzer builds only Utility/Utility.cpp. For each input it checks that convertDriverLicenseChar gives valid UTF-8, that convertMynaDriverLicenseChar gives valid UTF-8 whenever it returns a value, and that each external-character index yields a key. The JIS conversion is being rewritten to decode straight from the bytes. It now batches consecutive EUC-JP codes into one converter call, which leans on EucJp's lossy decoding and a new append form of it. That path has its own rules: a well-formed code without mapping becomes one U+FFFD, a single bad byte becomes one, an incomplete tail becomes one, and with no converter at all every sequence or byte becomes U+FFFD. Any of these could emit malformed output, and only random bytes reach them.

So I add Platform/EucJp.cpp to the fuzz-parser line and include its header. I then assert isUtf8 on EucJp::decodeLossy of the raw input, and on utility.eucJpToUtf8 when it returns a value. I feed the raw bytes rather than JIS-masked codes so that controls, half-width kana and three-byte sequences are all reached. I also update the header comment to mention EUC-JP text.